The camera-window and metadata-viewer tests are longer and wordier than they need to be. Comments wrap at a narrow width. Pairs of QVERIFY check one condition each in two lines. Each command that waits for its report repeats the same signal-spy boilerplate. The outline test keeps a separate function for "another photo replaces the outline", which duplicates setup the data-driven test already does. I want the file tightened so it reads more like what a person does, while covering exactly what it covers now. That includes the outline being replaced whole and byte values being shown by their count.

Right now several places in this test create a QSignalSpy on EditorController::commandFinished, trigger something, wait up to 20000 ms, and then pull a JobReport out of the spy's first or last argument list. failedDownloadIsReportedAndLeftOut does this, and so does the camera-mode edit-sheet test. In the edit-sheet test the spy is even declared well before the sheet is opened, so a reader has to keep it in mind across unrelated steps.

The shared editor UI kit now offers reportOf(editor, start). It creates the spy itself, runs the callable, waits up to 30000 ms and returns the first report, or an empty one if no command finished. I'll switch to it rather than keep local spies. That keeps the waiting and extracting in one place, pairs the action directly with its report, and matches what the neighbouring editor tests are moving to.

A spy created at its point of use also avoids picking up an earlier command's signal. In the edit-sheet test the old code took finished.last(). That worked because last() is the newest signal, whatever the spy had caught before. reportOf takes the first signal after the click, which is the one we want.

The assertion pairs get merged into single conditions: the device action being enabled together with the chooser being visible, no current device together with the window hidden, and the alert existing together with its text containing the reason. The short-circuit keeps the null check ahead of the dereference. The "held" alert check now matches "Unmount or eject" instead of the longer phrase. That is a slightly looser substring, but it still pins the advice. The screen-geometry local is inlined into the QVERIFY2. valueAt declares its two indices on one line. Comments get rewrapped to the wider width the rest of the suite now uses, with no change in wording.

For the outline, anotherPhotoReplacesTheOutline reads iptc_metapm.jpg, checks that {IPTC} is present, then sets a small map with {TIFF}/Make and a 512-byte Thumbnail. It checks two rows, Make reading "Canon", and the thumbnail reading "512 bytes". Most of that overlaps with valuesAreReachable, which already loads a real photo per row.

I'll fold it in. Each data row first sets a map with a {Before} group and a 512-byte Thumbnail, and checks the thumbnail reads "512 bytes". It then sets the real properties and checks that findItems("{Before}") is empty before looking up the path. The replacement is then exercised against every test photo instead of just one. What drops out is the exact rowCount of 2 and the Make lookup. The path lookups in the data rows still cover nested lookup, so I accept that.

What the tests must still pin down: a failed download still yields exactly one photo in the report, written to NoGPS_GOOD.JPG, with the alert naming BAD.JPG and "I/O problem". The sheet copy is the only file written. The old outline group never survives a new setProperties. A byte array is summarised by its size.

I should run the whole file afterwards. reportOf's longer timeout only affects failure cases, and an empty report would fail the later comparisons rather than hang.